When the installer can't find a program on PATH, its error reads like Go's exec package ("exec: "name": executable file not found in $PATH"). Users find that jargon confusing. The message should say plainly which program is missing from PATH, matching the plainer wording used elsewhere in jev.

Right now both places that look up an executable, findInstalled and the bare-name branch in runWithLogger, build their error through notFoundOnPath. That helper copies Go's exec wording, including the quoted name and the literal "$PATH". The same kind of cleanup is going on in the HTTP client, where "Get" becomes "fetch", and in the gzip check, where "EOF" becomes "the file is empty". This file should follow. I'll drop the shared helper and write each message where it's used. findInstalled will say "no executable NAME on PATH". runWithLogger will keep its "runWithLogger: start" prefix with the goQuote'd name and wrap "cannot start NAME: not found on PATH".

A single shared helper with new text would also work. But the two sites describe different situations, a post-install lookup and a failed start, so separate wording reads better. In findInstalled's new text the name is not quoted, so a name with spaces will read less clearly. Tests that match the old "executable file not found in $PATH" text probably need updating. New tests should pin both exact messages.